Saving a store (setLOJA) or a sales ticket (setCOMANDAVENDALO) writes the change log straight to the tables without running any field validation. The branch and general parameter screens already reject bad rows with readable messages. The store and ticket screens should do the same, and ticket validation needs to know which tickets the store already has. These rules should also be covered by the existing cross-area rule test so they stay consistent.

Right now the run lambda for setLOJA calls saveChanges with the connection, the table, the change log and the context, and passes nothing else. setCOMANDAVENDALO is a plain saveMethod with only a name and a table. So neither one checks its rows. The rule sets for both areas are lojaRules and comandaVendaloRules, each with its own message table. They need to go in the same slot the parameter areas use, which is a RowRules value handed to saveChanges or saveMethod. That value holds a factory taking the connection and a pointer to the messages. For LOJA the factory ignores the connection. For COMANDAVENDALO it builds the rules around a StoredTickets made from the connection, because the ticket rules have to ask whether a ticket is already registered. That lookup has to run on the live database at save time, so it can't be fixed in advance.

I capture the LOJA RowRules by value in the lambda and pass its address to saveChanges. I also set checkedTable to the table, which probably links the method to its table for the rule checks. I still need to check what checkedTable does. In the rule-coverage test, both areas get added to the area list. The ticket rules get a fake StoreTickets where every ticket counts as taken, so every branch runs. The schema test should find the "older" step by its description and stop using a fixed offset, because more migration steps are probably being added.